Code that works with an advert through VLAdvertManager cannot start saving the advert's pictures or watch how that upload goes, unless it reaches into the picture list itself. The manager should expose starting the picture upload and attaching and detaching observers of it, so callers depend only on the manager.

VLAdvertManager already owns a pictureList_, and that list offers asyncPostPictures returning a VLPictureList::PostPicturesStart, plus add and remove calls for observers of the post-picture operation. The manager only shows its own operations, such as the save-advert validation handling near the end of the file, so picture uploads stay hidden behind it. I am adding three thin forwarding members: asyncSavePictures, which returns whatever asyncPostPictures returns, and addObserverForPostPictureOperation and removeObserverForPostPictureOperation, which pass the DVOperationObserverAdapterPtr straight through. Plain delegation keeps the picture list as the single owner of upload state and observer bookkeeping. Copying that logic into the manager would duplicate it and could drift.

The header needs matching declarations. The manager's header probably has to include or forward-declare VLPictureList so the nested PostPicturesStart type can be named. Each forwarder dereferences pictureList_, so I should confirm it is always set when these can be called. A test should check that observers attached through the manager get notified of a picture post, and stop getting notified once removed.